In "Service" mode the running service only takes new settings when the user presses "Update service". The manager window does not reflect this. After I change something the service uses, such as the notify e-mail, the window does not show that changes are waiting. A window opened later does not show it either. Settings that matter only to the window should not count as waiting changes. Separately, records marked deleted in the list file should not come back when the manager reads that file.

Today `saveSettings` only writes `settings_` to the settings file, and `start` only reads it back. `changesPending_` is therefore never raised by a settings change, so the service panel can report nothing waiting while the service still runs older mail settings. The service side now records a fingerprint of the settings it took as the second line of its loaded stamp. `serviceSettingsDiffer` compares that fingerprint with `serviceSettingsOf(settings_)`. I call it after every write in `saveSettings`, and again in `start` right after reading the settings, so a window that opens while changes are still waiting reports them at once.

I compare fingerprints rather than setting the flag on every save because `serviceSettingsOf` limits the comparison to what the service actually uses. A window-only change like `setStartupOptions` therefore leaves `changesPending_` false. Both places check `serviceMode()` first. When the stamp has no fingerprint line, `serviceSettingsDiffer` returns false, so nothing is flagged. I only ever set the flag here, never clear it. I also need the service list state header. Separately, `readListFile` should skip records whose `deleted()` is true instead of returning them. The test should write a matching stamp and check that nothing is pending after `start`. It should then check that `setStartupOptions` leaves the flag false, that `setNotifyEmail` raises it and the panel text mentions "Update service", and that a freshly started core sees the flag at once.